On the security settings page, the short fields stretch across the whole form even though they hold only a few characters: pre-pan, post-pan, mask character, level and serial. That looks odd and hides what each field expects. Tab also moves through the controls in the order they were created, not the order on screen. Each field should be sized to its content, and Tab should follow the visible layout.

BuildLayout puts the fields in a QFormLayout with the default field growth policy, so every field widens to fill the column. It adds no tab order of its own, so Tab follows the order the widgets were created, which probably does not match the rows. I want each box as wide as its longest value needs. To do that I set FieldsStayAtSizeHint on the form and size the boxes in digit widths from fontMetrics, so they scale with the font and not with fixed pixels. prePan_ and postPan_ get a minimum width of 8 digits and may still grow to their size hint. maskChar_ and level_ are fixed at 6 digits and serial_ at 18. I cast prePan_ and postPan_ to QWidget so the braced list has one element type.

For tab order I chain setTabOrder over the on-screen sequence: prePan_, postPan_, maskChar_, clearText_, tripleDes_, aes_, level_, serial_, then the default_ and help_ buttons. An explicit chain keeps the order right even if construction order changes later. A test should check the fixed widths and that focusing prePan_ and pressing Tab walks the controls in this sequence.